When pacing is on, the final drain at shutdown loses data. Whatever the host wrote to the pty just before the command ended, or before serving stopped, should all reach the chip. Right now the last read stops once the small paced FIFO is full, so the tail of the host's output never shows up in the record or the summary. At the end the whole backlog should be taken.

ReadLine pulls data and flush events from g_master into g_inbox. When g_pace is set, it returns early once g_inbox.size() reaches PacedFifo, both before the read loop and after each read. That keeps the host's writes blocking as they would on a real line. RunCommand and Serve both call ReadLine once more after their loops, then call Process(true) and WriteRecord. With pacing on, that last call still stops at PacedFifo. So anything left in the pty beyond the FIFO's worth is never read, and it goes missing from the final processing and record.

I plan to give ReadLine an `all` parameter that defaults to false, so every ongoing call site keeps pacing as it does now. When `all` is set, the PacedFifo checks are skipped, and the read loop runs until read reports nothing more. I prefer this to clearing g_pace at shutdown, because it leaves the global state alone and keeps the intent local to the call. A test should run with pacing on, have the host write well over PacedFifo before exiting, and check that every byte appears in the record.